Loading a long saved test is slow. The samples of each channel are read into one vector and then copied into the buffer one value at a time, which touches every page twice and takes many page faults. A long test should load in a single pass over its samples, and the channel ranges must come out exactly as sample-by-sample loading gives them.

Today ReadChannel resizes the vector and reads the whole channel into it. FillBuffer then walks that vector and calls AddValue for each sample, widening min and max one compare at a time. The data is touched twice, and the fresh allocation faults on every 4 KiB page. The loader should fill the buffer in one pass, with the range taken while each piece is still in cache, and the buffer should take the vector without copying it. On the allocation side, I want the platform layer to hint that a large block may use 2 MiB pages. In the POSIX file this means madvise with MADV_HUGEPAGE over the aligned interior of the block. If no whole 2 MiB page lies inside, the call does nothing.

The alignment needs care. Begin is rounded up and end is rounded down, and the call is skipped when end <= begin, so small blocks never get the hint. It is only a hint, so its result can be ignored. The hint is given right after reserve(), before any sample is inserted. The block is empty then, and it is not reallocated later because reserve() already covers the total. The vector's data pointer may be null when the total is zero. The header comment needs adding too. A test should load a long channel and check that min, max and the samples match sample-by-sample loading bit for bit. That includes a NaN as the first sample, a NaN later in the channel, and extremes that fall deep inside later pieces.